The access-denied test in the update window runs with a short placeholder hint and only in English. So nothing checks that the real Linux access hint appears in full and fits in the instruction label. Users on Linux who lack device rights must be able to read the whole hint in every supported language. The test should check that.

The test rig, WindowRig, builds the UpdateWindow with a fixed string "access hint line" as the access hint. The test for a controller without access rights therefore only proves that some short line gets appended after a blank line. The real hint on Linux is probably several lines long, so the test can never show it being truncated or wrapped badly. It also only runs under English, though Chinese text is laid out differently. I want the rig to take the hint as a constructor parameter and default it to the real kLinuxAccessHint, which means including link/linux/access_hint.h. I prefer this to having each test pass a string, because tests that don't care still get the real text.

The access test then becomes data-driven over English and Chinese, passing a language source lambda. It should check three things: the instruction text ends with the real hint, the label's heightForWidth at its current width is no greater than its height, so nothing is cut off, and the hint disappears once access is granted again. Screenshots need the data tag in their names so that the two languages don't overwrite each other.